Interning strings of 9 to 16 bytes is slower than it needs to be. Any probe whose tag and first 8 bytes match has to read the stored string from the pool to confirm it. That is an extra memory access on the hot path, and these short keys are common. I want strings up to 16 bytes to be accepted or rejected from the hash slot alone, with results unchanged for every length.

Separately, callers need a way to empty the index and give back its slot memory while leaving the string pool and its ids intact.

Today each `Slot` holds `head` (the first 8 bytes, zero padded), `tag` (length capped at 255 in the top byte plus 24 bits of the hash) and `idPlus`. `matches` rejects on a tag or head mismatch. If both agree and `s.size() <= 8`, it accepts, because the exact length in the tag plus the padded bytes fully identify the string. Anything longer falls through to `pool_->view(slot.idPlus - 1) == s`. So a 9-byte key that is already interned costs a pool dereference on every lookup. So does any pair of keys sharing an 8-byte prefix and a tag.

I plan to store a second word, `head2`, holding bytes 8 to 15, and raise the inline threshold to 16. The length is still exact in the tag below 255, so zero padding cannot make two different strings of 16 bytes or fewer look the same. I'm choosing this over widening the tag's hash bits, because more hash bits only make a false match less likely. They never let the pool check be skipped.

The cost is slot size. The slot goes from two words to three, so `memoryUsage` grows by half and fewer slots fit per cache line. Some slots will straddle a line, and `prefetch` only touches the line holding the slot's start. I accept that trade-off for the key lengths that matter here.

`headOf` gains an offset parameter defaulting to 0. It must guard `s.size() > from` before computing `s.size() - from`, or short strings would underflow the copy length. `intern` and `internExisting` both compute `head2` and store it in new slots. Every place that builds an empty slot needs the extra zero: the constructor, `grow`, and a new `release()`. `release()` resets to 16 empty slots with mask 15 and size 0, and leaves `pool_` alone. `grow` reinserts old slots, probably by copying them whole, so `head2` should carry over, but I'll check the rest of that loop. While editing, I'll fold the single-statement ifs onto one line.

Tests should cover these cases:
- Strings of lengths 8, 9, 15, 16 and 17 that differ only after byte 8, each interning to distinct ids and re-interning to the same ids.
- Two 17-byte strings differing only in the last byte, which must still be separated by the pool comparison.
- Strings with embedded zero bytes next to shorter strings without them.
- Growth across the 70% load threshold with mixed lengths.
- After `release()`: `size()` is 0, `memoryUsage` drops, and `internExisting` on existing pool ids rebuilds lookups that return the same ids.